Recognising a large page costs several full-size copies of it. A 1- or 4-channel image is copied into three channels, then copied again to add the white border. A cut-out is cloned before being copied into a result record. Memory use on big pages should drop to one working buffer plus the result, with the same output.

Today `wrapPixelRecord` wraps the record and then calls `toThreeChannels`, which copies any 1- or 4-channel image. `recognize` then runs `copyMakeBorder` into another full-size buffer. So a grey or RGBA page exists three times before detection starts. `copyToPixelRecord` clones any non-continuous image before its `memcpy`, so a cut-out is copied twice. I will have `wrapPixelRecord` only wrap the pixels. A new `paddedThreeChannels(image, padding)` allocates the bordered CV_8UC3 page once, fills it white when there is a border, and writes the conversion or copy straight into the inner rectangle. Converting first and then bordering would keep the extra buffer. A 3-channel image with no border is returned as is. `recognizePixels` and `recognizeSource` then pass the raw image on, and `recognize` checks for an empty image. `recognize` clamps negative padding to zero before this call.

`copyToPixelRecord` should copy row by row into a packed buffer and record a step equal to the row bytes. Tests should pin down several cases. Grey and RGBA input should come out with the channel order kept and white borders. A 3-channel page with no border should share its data. Other depths and channel counts should come out empty. A cut-out's record should have the packed step and the right bytes.